The big crafted meshes that stress the smoothed normals live under the benchmark folder, while the geometry tests keep their own copies. The benchmark tool has its own hand-written 65534-triangle fan, and the normals tests build a fan of their own too. The same fan is written more than once, and the copies can drift apart so that the tests and the benchmark no longer measure the same shape. I want one shared home for these meshes, usable by the geometry tests, the display-list benchmark and the hostile archives, with the disc and cone models unchanged.

This benchmark file builds its models in `ModelBytes`. "hills" comes from `Hills`, "disc" and "cone" come from a local `Fan(apex)` that puts 65534 triangles round one vertex over a unit circle, and the rest come from `Crafted`, which writes `crafted::Edge()`, `crafted::CrowdedFan()` and similar from bench/crafted_meshes.h. The geometry tests keep a separate `Fan(count, apex, split)` with the same loop, plus a split option that turns half the fan up. Two copies of one construction is the problem: a change to one would quietly make the benchmark and the tests disagree.

My plan is to move the crafted header somewhere neutral under test support, since the tests, the benchmark and the hostile archives all use it and it no longer belongs to the bench folder. I will add one `crafted::Fan(count, apex, split)` that returns a `tools3ds::Mesh`, copy the split logic from the test version, and name the mesh "fan". Here I drop the local `Fan` and call `crafted::Fan(65534, disc ? 0 : 3)` wrapped in `tools3ds::Write3ds`. I keep the explanatory comment next to that call and update the path in the `Crafted` comment.

Edge cases: without split, the two loops produce the same vertices and faces. The old benchmark cast cos and sin straight to float, and the shared version casts them to float first, which gives the same values. So the disc and cone bytes should not change. The 65534 count stays inside the uint16 indices because `1 + i` tops out at 65534. The `split` condition `i > count / 2` comes over exactly as it was.

Other work: the include moves to the new header path. The geometry tests switch to `MakeObject(crafted::Fan(...))`, which probably needs a `MakeObject` overload that takes a mesh in the shared model helpers; that needs a check. Any build files that list the old header need updating as well. A test should pin down that the indexed normals of a fan built this way still match the full scan bit for bit, split or not. Comparing the disc and cone bytes against the old output would confirm the benchmark is unaffected.